When every voice is in use and an audio file is imported into an existing loop, the loop is replaced in place. If the spare voice has already been used up and no memory is left to make another, the import can still go ahead and leave the target loop damaged or gone. In that case the import should be refused with "Not enough memory to import audio file", and the loop list should stay exactly as it was.

In `LoopCollection::installImportedAudio`, when there is no room beside the target (`!roomBeside`), the code moves the target's left and right buffers aside so that a failed replacement can put the target back on that memory. The replacement then takes over the target's voice slot, and it needs a fresh voice when that slot is freed. The engine normally keeps a spare voice ready for this. But that spare can be spent, for example by a loop that is deleted while memory is refused and then made again. With no spare and no memory to make one, the target has probably already gone by the time the new voice fails.

I'd check for the fresh voice before anything is torn down, rather than try to repair afterwards, since any repair would need the same memory. The engine can tell me up front. If a spare is ready, nothing is allocated, so the existing test that expects no memory once the audio is decoded still holds. Otherwise it tries to make one and reports CapacityExceeded on failure. I then set the error and return `std::nullopt`. The new test spends the spare and refuses the one allocation. It should pin down that the refusal was actually hit, the exact error text, and an unchanged fingerprint.